Reply comments are shown as the reply prefix "回复", then the replied user's name, then the message, with the name coloured and linked. When the name also occurs earlier in that shown text, such as a user called "复", the colour and link land on the prefix instead of on the name. The name's run should always cover the name itself, whatever the name contains, so that the right part of the text is highlighted and tappable.

`parse` builds the shown text as `kReplyPrefix + name + rest` whenever it finds a name, and returns an empty name on every other path. `formatContentConversion` then finds where the name starts with `parsed.display.indexOf(parsed.name)`. That returns the first match, and text before the name can match. The obvious case is a name like "复", which matches the second character of "回复", so the styled run begins inside the prefix. Searching the text for a value we placed there ourselves is the wrong way round. The position is fixed by construction, so I will start the run at `kReplyPrefix.size()` with length `parsed.name.size()`, and add it only when the name is non-empty. That keeps the old behaviour of adding no run when there is no name, and it needs no extra search. I will leave a short comment saying why the position is not searched for, so nobody puts `indexOf` back.

While I am in this file I will also bring brace and comment spacing in line with how the rest of the project is formatted now. The behaviour change is only the run start. A test should take a stored reply whose name is "复" and check that the name run starts right after the two-character prefix, covers exactly the name's length, and has `kNameColor` and the link. It should also check that text with no name gets no name run.